The app can only drive a single tunnel today. The piece meant to keep the list of tunnels is still an empty placeholder. Users need to keep several tunnels, each with a name and a port, and add or remove them.

The list has to survive restarts and crashes. Anyone upgrading from the old single-port setup should keep their port. A saved list that can't be read must never be silently lost. Quitting has to wait until every running cloudflared child has exited, including the child of a tunnel that was just removed.

Right now the source file for the tunnel collection holds only a "Being written." placeholder. TunnelInstance already runs at most one cloudflared child and publishes its own state, so what's missing is the owner of many instances. That owner has to load and save their configs through QSettings, let the UI add and remove tunnels, and coordinate shutdown. I'll construct it with a QSettings pointer, the services every instance needs, and a parent.

Loading needs care. I read the tunnel-configs key, and the settings backend may hand the value back as a QByteArray or as a QString, so I turn either into bytes before calling decodeTunnelConfigs. If the value exists but isn't one of those types, or doesn't decode, I copy the raw value to a separate "unreadable" key before doing anything else. Otherwise the save that follows would overwrite the user's data. After that comes legacy migration. If the old port key parses as a number that is at least 1, I create one tunnel named "Tunnel" on that port and remove the old key. Otherwise I create "Tunnel" on port 8000. Either way I save straight away, so the next start finds a valid list. In the fallback branch the unreadable list has been set aside, and the legacy or default tunnel then replaces it under the normal key.

Every save writes the encoded list and calls sync(), so an edit followed by a crash isn't lost. On add or remove I append or erase, resubscribe, emit instancesChanged and changed, and then save. I forward each instance's changed signal through a queued connection. That way listeners never re-enter while an instance is still updating. It also means I have to rebuild the subscriptions whenever the list changes, so I keep the connection handles and disconnect them before rebuilding and in the destructor.

Removal is the subtle edge case. A removed tunnel may still have a live child. If I deleted it, or dropped it from consideration, quit could finish while cloudflared is still running. So removeTunnel takes the instance out of m_instances but leaves it a QObject child of the store and calls retire() on it. This depends on retire() ending the child and later cleaning the instance up, which still needs a look in TunnelInstance. For the same reason, hasLiveChildren and stopAll search direct children with findChildren rather than walking m_instances. hasRunningTunnel and activeCount still use m_instances, because they describe the tunnels the user can see. stopAll sets a flag, stops every child instance, and checks right away. Each instance's childGone signal triggers the same check, and allStopped fires once no child remains.

One thing has to change in another file. The store's header needs the services type, and a struct nested inside TunnelInstance is awkward to name without pulling in its full definition. I'll move it to namespace level as TunnelServices and keep Services as an alias inside TunnelInstance, so existing callers still compile. While I'm there, the test-support formatting gets tidied.

Tests should cover these cases:
- An empty settings file yields one "Tunnel" on port 8000, saved.
- A legacy port is carried over and its key removed.
- A garbage stored list is preserved under the unreadable key.
- Adding and removing tunnels persists across a fresh store on the same file.
- changed arrives only after the event loop runs.
- allStopped is emitted after stopAll, including when a removed tunnel's fake client was still running, and not before that child is gone.